The mutex interposer looks up the real pthread_mutex_lock and pthread_mutex_trylock with its own raw RTLD_NEXT call. Other interposers probably repeat the same lookup. I want one shared way to resolve the next symbol, so a failed or changed lookup is fixed in one place.

Right now `Next` in this file calls dlsym(RTLD_NEXT, name) directly and casts the result to `LockFn`. `nextLock` and `nextTryLock` are filled in during static initialisation, so the lookup runs before main and never while `watching` is set. If dlsym returns null, the cast hides that and the first forwarded call would jump through a null pointer. I'd rather move this into a shared `NextSymbol<T>` template in its own header than copy a better check into every interposer. It can own the cast and any failure handling, and this file loses its direct dlfcn.h include.

I keep `Next` as a thin wrapper so both globals are still set the same way at static-init time. The "found before main" comment probably belongs next to the shared helper now, since the rule covers every user of it. Other interposers that call dlsym themselves still need a look and should switch over too. A test should check that locking and trylocking through the interposer still reach the real functions and still record into `locked` while watching. It should also check that no symbol lookup happens while a test is watching.